After one large write, such as importing a big backup, the database's write-ahead log file stays as large as that write on disk indefinitely, even once its contents are in the database. Users on small disks lose that space for good. After a checkpoint, the log should shrink back to a modest bound, and ordinary small writes should not pay for this.

Today `init` sets busy_timeout, applies the pragmas in kPragmas (synchronous, foreign_keys and the others) and then creates the schema, but no journal_size_limit is set. So SQLite resets the WAL to its beginning after a checkpoint without ever truncating the file. A single transaction of tens of megabytes grows the -wal file to that size, and it stays that size. I plan to set journal_size_limit to 8388608 (8 MiB) on every connection right after the other pragmas. That value sits above the roughly 4 MiB the automatic checkpoints let the log reach in ordinary use, so normal writes never cut and regrow the file. A failure to set it only leaves the log larger, so I ignore its result and do not abort startup. Separately, the import path truncates the log around the reload. That covers a reload that runs out of space. The limit covers every other large write.

The test should check that the pragma reads back 8388608. It should then commit one transaction of about 20 MB (20000 rows with 1000-character notes) and assert that billowmere.db-wal is larger than the limit. After one more small insert, which restarts the log after the automatic checkpoint, the file must be at most 8388608 bytes. All 20001 rows must still be readable.